The p/alpha diagram and the other analysis views take the whole application state and treat the measurement as an optional pointer. Drawing the p/alpha frame also changes the loaded measurement by raising its ExtraAxisMax to at least 500. Views should receive only what they draw from, with a measurement always present. Drawing should no longer modify measurement data.

Today DrawPAlphaFrame, CursorAtX and DrawPAlphaCurve take AppState and dereference state.Measurement. The frame routine raises the measurement's ExtraAxisMax to 500, so merely drawing a chart alters loaded data. DrawFuelTrace then reads that altered value back through data.ExtraAxisMax to pick its psi FuelScale. Other views defend against a missing measurement themselves; ShowPAlpha3D, for example, draws the maker caption and returns. I want these views to take the ViewContext instead, where Measurement is a reference, so dereferences and null checks go away. Whoever builds the context must guarantee a measurement, and the no-measurement caption path probably needs to move to that caller; that still needs a look.

To stop the mutation, the frame keeps the clamped maximum in the drawing state, and DrawFuelTrace reads d.ExtraAxisMax for both the scale lookup and the psi factor. The labels and the trace then agree without touching the measurement. Just dropping the write while keeping AppState would leave the pointer checks scattered, so I prefer the narrower context. View fields such as CurrentView and CursorPos are still written through the const context, so those members are probably held by reference. A test should load a measurement with ExtraAxisMax below 500, draw the frame and the fuel trace in psi, and check two things: the measurement value is unchanged, and the trace uses the 500 scale.